The trailing comments on the colour-bar labels in Controles are not aligned with the comment column of the neighbouring members. They should line up with the rest of the struct so the source reads consistently and a formatter pass leaves the file unchanged.

In Controles, label_dB_60 and label_dB_unite have their trailing comments aligned with each other, one space after the longer declaration. The next member, the signales array, puts its comment further right. So this block of members has two comment columns. The other changed files get the same kind of cleanup: StatistiquesMicro comments are realigned, and long calls and ternaries are rewrapped. This looks like a formatter pass being applied across the project, and this file is one part of it.

The fix is to pad the two label comments with spaces to the column that signales uses. I am not shortening the array declaration and I am not moving its comment, because that would fight the alignment the formatter chooses. This is whitespace only, so declarations, member order and comment text stay the same. No test can pin down behaviour here. The useful check is that the project still builds and that rerunning the formatter makes no further changes.